Every test that drives the panel manager against a real trace window has to write its own host class. That class forwards trace-frame requests to the trace window and stubs out the rest, copying what the main window does. The copies drift; one forwards UpdateTraceFrames and another does not. The panel manager should hand its trace traffic straight to the trace window. Tests should then need only a do-nothing host.

Today TPanelHost carries two jobs. One is the window around the panel manager: the layout view, the send tab, machine info, MachineListRebuilt. The other is a set of trace calls: CreateTraceFrame, UpdateTraceFrames, ShowTraceDesign, SetTraceProgress and so on. TFPellora implements both, and each test that drives a real trace window rolls its own TraceHost or Host holding a TFTrace pointer and relaying calls. In this test, TraceHost relays CreateTraceFrame and UpdateTraceFrames and leaves MachineListRebuilt empty. I want the trace calls split into their own sink interface, which TFTrace implements directly. The panel manager then takes it through SetTraceSink. I considered keeping the relay and sharing one helper class, but that keeps the main window in the middle for nothing. The split also lets TFTrace depend on a narrower machine source rather than TPanelManager.

With that in place, this test sets the host to the shared TQuietPanelHost and points the sink at the TFTrace. The other fixtures get the same treatment. CreateTraceFrame now returns bool, so the recording doubles need updating. The tests should still show frames made and updated through the manager, with no host forwarding at all.